In the designer's object inspector, a data-aware component's DataField is a plain text box. After choosing a DataPipeline, the user has to type the field name from memory, and a typo goes unnoticed. The inspector should offer the chosen pipeline's fields as a dropdown list, and the user should still be able to type a name. When the pipeline can't list its fields, typing should keep working as it does now.

Right now the inspector's choice list only fills in entries for enumerations, references and colours. A QString property always becomes a String row, so DataField gets a free-text editor. The fields are already available through ppDesignFieldsOf from the data tree. To use it I need the pipeline and the module folder, because a database with a relative name is found relative to the design's location. So the inspector has to store a moduleFolder. The designer window should set it both at startup and whenever FileNameChanged fires, the same way it already does for the data tree.

I'll add a FieldName row kind, but only for a property named "DataField" on a class that also has a DataPipeline property. That way other string properties are unaffected. In Choices I resolve the row's target, read its DataPipeline, and list that pipeline's field names. The pipeline may be null, or listing its fields may throw. In those cases I catch Exception and leave the list empty, so the user can still type. The delegate must make this combo editable, as it is for colours. Text and ValueFromInput treat FieldName like String. The window test should now pick "Customer" from the list instead of typing it, and should still produce the "Change DataField" undo step.